When the open worker hands a hook to the interface thread and waits for it, the handoff goes through Qt's queued invocation. Race checkers cannot follow that path, so they report false data races between the worker and the interface thread, which buries real ones. I want this handoff, and the engine's end and switch notices, delivered in a way those tools can follow. Cancellation behaviour must stay the same.

Right now OnInterface builds a shared Handover per call and queues a lambda onto interfaceObject with QMetaObject::invokeMethod, then waits on the Handover's condition variable. If the worker is cancelled before the lambda starts, it marks the call dropped and returns false, because the interface thread may be waiting for this worker. The logic is sound. The problem is that the happens-before edge lives inside Qt's event queue, which a race checker does not see. The fix is to keep the handoff in our own memory under a mutex the checker understands. The worker stores the call in pendingCall_, clears callFinished_ under callMutex_, and nudges the interface thread with a wakeup object built in the constructor. RunInterfaceCall takes the call under the same mutex, runs it unless Cancelled(), then sets callFinished_ and notifies callDone_.

Since the wakeup is created on the constructing thread, I assert that interfaceObject lives there and update the hook comment to match. Dropping a call is now just clearing pendingCall_ while it is still non-empty and marking callFinished_. An empty take covers both a dropped call and wakes that coalesce. Only one call is ever pending, because the worker waits for each call to finish. The controller's engine notices are moving to a similar queue, so the controller tests probably need processEvents instead of sendPostedEvents. Tests should check that a hook runs on the interface thread, that a cancelled, unstarted call returns false without blocking, and that a race checker run stays quiet.